The Edit sub-tab's rotate, resize, flip and filter controls do nothing today, and the Batch tab has no quick adjustments. The filter lists stay empty, and the Batch panel leaves room for an adjustment panel and previews that never appear. Users need to rotate, resize (optionally keeping the aspect ratio) and flip pictures. They need to pick a filter from the lists, tune its parameters and run it. On the Batch tab they need brightness, contrast, hue and blur sliders that preview at once. Filter work must not freeze the window, and the panel must still let the window shrink.

Right now the main window class carries the undo state and then goes straight to the Batch section. Nothing in it holds the Edit sub-tab's controls, a chosen filter, or any adjustment state. FillFilterLists and ResetQuickAdjustments are empty placeholders, so the lists are never filled and the adjustments never reset. BuildBatchTab ends after it creates PopupMenu5. LayoutBatchPanel only has a comment saying the quick panel and previews get laid out once they exist. The feature has a place in the UI but no code behind it.

I'll put the work into separate sources: edit/EditSubTab.cpp for rotate, resize and flip, edit/FilterPanel.cpp for the filter lists, parameter rows and RunFilter, and share/QuickAdjustments.cpp for the Batch sliders. The header has to declare their members and slots. It includes FilterEngine.h so it can hold a shared Filter and its TFilterRec. I keep two filter slots on purpose. Filter with Rec is whatever is in use, whether chosen on the Edit sub-tab or built by a quick adjustment. EditFilter is the one the Edit sub-tab picked, and its track bars, colour boxes and selection points edit that one. A Batch slider that builds a temporary filter must not replace the user's Edit choice, or RunFilter would run the wrong thing. Rec is a copy taken when the filter is chosen, so later changes to the live filter don't rewrite what was picked.

Filters can be slow, so they run in the background. Two picture targets can each be replaced: the working picture and the Batch preview Image5. For each target the latest request wins and the result is delivered on the GUI thread. Dragging a slider then produces no queue of stale frames, and no widget is touched from a worker. PictureJobs is forward-declared and held by a unique_ptr with its own deleter. That keeps the threading details out of this widely included header, and the deleter can wait for or cancel running work before the window goes away. waitForFilter spins the event loop until nothing is pending. Tests and any code that needs the final picture (saving, undo capture) can call it first.

The other parts follow from this. The stubs for FillFilterLists and ResetQuickAdjustments must be removed so the real versions don't clash with them. BuildBatchTab calls BuildQuickAdjustments, and BuildEditSubTab calls BuildFilterPanel. LayoutBatchPanel sizes Panel6, its sliders and labels, Panel7 and Image5 from Panel4, using maximum sizes with floors. A fixed size would stop the window from shrinking, and the floors keep tiny windows usable. It returns early when Panel4 is missing and skips any child it can't find. For resize, RSzeHBtnChangeTracking and RSzeWBtnChange must keep the aspect ratio when CHKASPK is checked without feeding back into each other. RESIZEON_FLG probably guards that feedback and the resize mode itself. The key-down handlers probably apply the resize on Enter.

Tests should pin several things. After a quick adjustment, EditFilter is still the Edit choice and RunFilter applies it. Many quick slider changes followed by waitForFilter leave the preview equal to the result of the last settings only. Editing a parameter after choosing leaves Rec as it was. Resizing with the aspect ratio kept gives the expected width for a given height. Closing the window while a job runs doesn't crash. Shrinking the window below the panel's natural size still works.